Scripts that run the probe against a DVR cannot tell from its exit status what went wrong. A refused login, a connection that never opens, a session lost mid-run and a session that came up but drew nothing all need distinct exit codes. `--help` should list them under "Exit status:", and the JSON report should name the same end in `end.reason` and `exit_code`. Separately, a channel whose PLAY is never answered should be given up after the reply wait. The other channels keep playing, that pane reports "Connection Failed", and the run still counts as one that played.

The existing probe tests already give me what I need: `ClosedPort` for a refused connection, `probeArgs` and `runProbe` to drive the binary, and `parseFlatJson` and `number` to read the JSON report. The test that checks the status text when the session never comes up covers one failure path. Nothing yet pins the exit code or the report's end reason across the different ways a run can end. Nothing covers a DVR that simply stays silent on one channel either, because the simulator had no way to withhold a reply.

The playback driver now records why a session ended, not just its text. It keeps the first failure's reason and treats a user-cancelled step as a stop, not a failure. The simulator gains a no-reply fault, for a request never answered or acted on, and a late-reply fault. That lets me write one table-driven test covering every end the probe can report. Each row carries a name, a tweak to the simulator options, whether to aim at the closed port, the password, and the expected exit code and `end.reason`. I hold the tweak in a `std::function` so rows can set `stapA`, `forcedLoginResult`, picture size or a fault list without growing the struct. Rows with nothing to change leave it empty. That is why `<functional>` is now included.

The rows pin the edges I care about. Normal play and STAP-A parameter sets both give 0 with "stopped", and on a 0 every one of the four channels must have shown pictures. A wrong password, client access off (-7) and device not ready (-9) all map to 4, "refused": three different login results collapse to one script-visible meaning. The closed port gives 1, "connect-failed". A huge Content-Length on channel 2's GET_PARAMETER reply breaks the session after it came up, which gives 1, "lost". A 64x32 picture that the client does not draw comes up but shows nothing, so it gives 5 with reason "stopped". Exit codes and reasons are deliberately not one-to-one, so the table checks both. It also checks that the report's `exit_code` matches the process status. Finally, `--help` must print each listed line, including "  2  bad options", which no row triggers.

The stalled-channel test sets a no-reply fault on channel 3 for PLAY. Channels 0 to 2 must show pictures with an empty notice. Channel 3 must show none, carry "Connection Failed", and have sent no keepalives, since it never reached playing. The exit code must still be 0, because one silent pane should not turn a working DVR into a failure for scripts. I give it `--seconds 8` and a 40-second outer limit so the reply wait can elapse and the other channels still have time to draw. I do not tie the test to the exact wait length.

Outside this file, the probe has to derive its exit code and `end.reason` from the driver's session end, probably from the recorded reason plus whether any channel drew. Its help text must carry the exact lines the test searches for. How the live view gives up one channel after the reply wait without tearing down the others still needs a look in the driver. So does whether keepalives are armed only after PLAY is answered, since the zero-keepalive check depends on it.

Each row runs with `--seconds 2` and a 30-second limit, and `ASSERT_FALSE(r.timedOut)` comes first. That way a hang in any path shows up as a hang rather than a confusing exit code. `SCOPED_TRACE` names the failing row.